The config tests have become a long run of small tests that each set up a file, read it and check one or two fields. Several of them are really more rows of the existing table of value lines, or another angle on the missing-server-list test, and the server-list parsing test checks some entries field by field while skipping others. I want these tests tighter: fewer near-duplicate test bodies, one table that covers how every kind of line is read, and one comparison that shows the whole parsed server list. What they check should stay the same.

Today the suite has separate tests for the registry key naming the files, for an overlong logfile value falling back to the default, and for comments, lines without "=", "\r" endings and values containing "=". Each builds its own config and checks one or two things. Meanwhile ValuesReadAsTheAgentReadsThem already drives a table of single lines through read(), which writes "server_list = s1\ndomain = dom\n" plus the extra line, and then looks for an expected fragment in fields(). The reason the line-format cases could not go in that table is that fields() only prints the numeric, boolean and optional fields. It says nothing about server_list, domain or log_file.

So I will have fields() begin with "list=", "domain=" and "log=" followed by the existing strprintf output. Then the line-format cases become table rows. "#server_list = commented" must leave "list=s1 ". "just words" followed by "server_list=a#b\r" must give "list=a#b ". "domain = d = e" must give "domain=d = e ". A logfile value of "/" plus 1100 'x' must leave "log=/var/log/zerpal/agent.log ". Because of that long row, the table's key type changes from const char* to std::string, and the loop can call read(line + "\n") directly. The trailing space in each expected fragment keeps one field's check from matching a prefix of another.

One difference needs attention. The old comments test wrote its file without the leading server_list and domain, but through read() the "a#b" line comes after "server_list = s1". The row therefore also relies on a later line replacing an earlier one for the same key. I believe the reader behaves that way, but I should confirm it before depending on it. The overlong-value test also checked that "Cannot read key \"logfile\": " reached the log. The table does not capture logs, so that check would be lost. I need to see whether MissingFilesAndValuesAreLoggedAtTheirLevels covers the same message for this case. If it does not, I should keep a capture for that row.

The registry-key test moves to the end of MissingServerListOrDomainGivesNoRecord, and the name grows to match. It writes a complete machine config under "Other" and expects read_config("ZPAgent") to still fail. It then expects read_config("Other") to succeed with variables_file at state/Other.variables. That sits naturally before the final read() that shows ZPAgent works once its own file is complete. full_options() shrinks to a designated-initializer return. That only works if the members are listed in declaration order, so I will check the order in the cmdline_options declaration.

For HostsPortsAndSeparators, I will join every parsed entry as "host:port " and compare against "alpha:3241 beta:0 c:16 d:8 ". This covers what the old asserts covered: the count, the two hosts and all four ports. It also pins the hosts of the third and fourth entries, which were never checked before. Any extra or missing entry shows up in the failure message as one readable string. The empty-list and 255-host checks that follow stay as they are.

Overall the tests should still pin down that a config needs both server_list and domain, that the registry key picks the file names, and each line-reading rule row by row, with a failure that names the line and the full field dump. No production code changes.